The driver tests fake a failing stage by writing its error display by hand and then throwing. The real stages now report a failure through a common per-stage frame. The fake should fail the same way, so the driver tests check the path that production stages actually take.

Today the `make` helper in the Driver fixture builds stages that record their name in `ran`. For the one named `failing`, it calls `rep.errorDisplay(solver::Window::Stage, 11, 1234)` and then throws `StageError(11, 1234, "stage failed")`. The real stages (stiffness, gap, dynamics) no longer manage banners, error clearing and the error display themselves. They run inside the shared stage frame from `solver/core/frame.h` and take a `Stage&`. That leaves the fake doing by hand something the real code no longer does, so a driver test could pass while the frame's error handling is broken.

I plan to wrap the throw in `solver::runstage`. It gets a `StageFrame` on `Window::Stage`, titled with the stage name, with "CALCULATION STOPPED" as its message. The body just throws the same `StageError(11, 1234, ...)`. The display should then probably come from the frame. I still need to confirm whether `runstage` rethrows so the driver sees the stop. The assertions should still pin down which stages ran, that the run stops at the failing stage, and that code 11 and line 1234 reach the driver and the error display unchanged.